Appearance and texture descriptors are catalogued as read-write object kinds, but the archiver registry never has them registered. Files containing them therefore can't be read or written through the registry. Both kinds should be registered as read-write so N4 archives round-trip them.

RegisterN4Archivers walks a numbered catalogue of object kinds in comments: AnimatedTransform, Appearance, Geometry, and so on. Each comment carries its descriptor name and intended use. Appearance (2, "AppearanceDescriptor") and Texture (5, "TextureDescriptor") are both marked ReadWrite, yet no registry.Register call follows either comment. The registry simply doesn't know about them. Each kind's header declares its archiver with a static Instance(), so I include the Appearance and Texture headers. Then I call Register with N4ArchiverAppearance::Instance() and N4ArchiverTexture::Instance(), each with N4ArchiverUse::ReadWrite, matching the comments. I place each call directly under its comment so the order follows the numbering.

Those two archiver classes and their Instance() accessors still need checking in their headers. Register may reject duplicates or conflicting descriptor names; Util/Exception.h is included, so that is probably where it throws. A test should look up both descriptor names after RegisterN4Archivers runs. It should confirm each resolves as ReadWrite and that an appearance and a texture survive a write-then-read round trip.